The test that checks `takeLastingModuleReference` keeps a library loaded after its last handle is closed only builds on POSIX, because it calls `dlopen`, `dlsym`, `dlclose` and `dlerror` directly. The test suite is being made to build and run on Windows, and this test blocks that. It should compile on Windows and check the same thing there as it does elsewhere. First, closing the probe library unloads it. Second, once a lasting reference is taken from an address inside it, the library stays loaded after the handle is closed. Without that, the Windows side of the reference code goes untested.

Today the test opens the probe library given by `TOVEL_MODULE_PROBE` with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and closes it. It then checks through `isLoaded` that the library is gone. `isLoaded` uses `RTLD_NOLOAD` and drops the extra reference it takes. Next the test reopens the library, finds `tovelModuleProbeMarker` with `dlsym`, takes the lasting reference and closes the handle. It then expects the library to still be loaded. Every one of those calls is POSIX-only, and `<dlfcn.h>` does not exist on Windows.

I want the test body to stay the same on both platforms, so I'll put small wrappers in the anonymous namespace: a `Library` handle type and functions to open, close, find a symbol and report the last error. On POSIX they simply forward to the dl calls. The error text also needs a null check, because `dlerror` can return null. On Windows they map to `LoadLibraryA`, `FreeLibrary` and `GetProcAddress`, and the error becomes the `GetLastError` number as text. Scattering `#if` through the test itself would be harder to read, so I won't do that.

The Windows `isLoaded` needs care. `GetModuleHandleA` takes no reference, which makes it a clean probe. But it matches on the module name, and the path may contain either kind of slash. So I'll strip everything up to the last `/` or `\` and look up the bare file name. If neither slash is present, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is used. I'll keep the existing POSIX `isLoaded` inside the `#else` branch as it is.

The reference code itself needs a matching change on Windows. A null address is read by Windows as the program, so it must be refused. The executable itself is no library and should not be pinned either. Both checks can be made first with an unchanged-refcount lookup. The other tests going cross-platform (environment variables, aligned allocation, launching the host) will need their own fixes. What this test must pin down on both platforms is unchanged: a plain close unloads the probe, and after the lasting reference the probe survives the close.